The read-ahead's helper threads are supposed to end at once when the read-ahead stops, but no test shows that a helper asleep, whether waiting for work, for room, or not yet woken, actually ends. The priority test also guesses by timing: it watches the helpers' nice value for a short window and may miss a late change while slowing the suite. I want tests that prove deterministically, under ThreadSanitizer, that every helper runs at the walk's priority and that destroying the read-ahead ends all of its helpers, in each start-few or start-all setup.

Today the priority test hands the helpers a root to prepare and then polls getpriority on each helper thread. It samples every 2 ms for up to 200 ms and records any nice value that differs from the walk's. That only catches a helper that changes its priority inside that window. It also spends up to 200 ms of wall time on every run, and a slow ThreadSanitizer run can push a real change past the window. The test passes on timing rather than on an ordering it can rely on.

There is an ordering available. A helper that set a priority of its own would do it as it starts, before it prepares any folder it takes. So I keep the root that prepareRoot returns, assert that each of its entries has a child node, and call waitReady on every child. Once they are all ready, the helpers have run, and a single getpriority per helper is decisive. I also assert that errno stays 0, so a helper that cannot be looked up fails the test instead of being skipped quietly.

In the slow-helper test, the loop that waits for preparedByWalk to move off zero sleeps 1 ms per pass. Yielding instead keeps it responsive, and the 30-second give-up still bounds it.

The bigger gap is Stop. I am making each helper a std::jthread whose every wait ends on its stop token, with no timeout, so that resetting the read-ahead requests stop and joins. A helper that some wait ignores would then block destruction forever. That is exactly what the new test relies on: if it hangs, ctest's timeout fails it. I prefer this to timed waits that poll a stop flag, because with those the test could not tell a helper woken by Stop from one that simply timed out.

The new test prepares an empty folder, so the helpers have no work and all go to sleep. It spins until helpersAsleep reaches atMost. It checks that the process has exactly that many more threads than before, resets the ReadAhead, and checks that the thread set equals the one taken beforehand. It runs three configurations: none awake at start out of three, both of two awake, and one of three awake. Together these cover helpers parked awaiting the halfway wake-up as well as awake helpers waiting for work. One wrinkle is that ThreadSanitizer starts a thread of its own alongside the process's first other thread. So I create and join a trivial thread first, which puts that thread into the "before" count. The failure message names how many of how many were awake.

Elsewhere, the read-ahead header has to expose a count of sleeping helpers, which the old budget's m_sleeping already tracked. The budget moves behind a FolderBudget interface in the folder node header so that FolderNode no longer depends on the read-ahead. EntryDescriber, prepareFolder and subFolderNode move into their own header. The comment at the top of this test file should also mention that Stop ends the helpers' waits.